An engine that goes over its memory limit (--max-memory) is now counted as a plain crash. That hides why it lost, and the summary only gives a bare restart total. Results should record running out of memory as its own kind of loss, with its own column in the summary. Restarts should be counted by the fault that caused them, so operators can see why an engine keeps being restarted.

Today the Ending enum can tell a signal from a bad folder, but it has no value for running out of memory. Whatever gets killed for memory ends up under ExitStatus or Signal. IsFault is the only classifier. Contestant::FinishGame takes a plain bool, and Restarts returns one int. So the standings can't break restarts down by cause. There is also a quieter problem: an Occupied or Forbidden move counts as a fault, yet the process itself is healthy. The engine should be kept, not started afresh.

I'll add Ending::Memory, placed last so the existing values keep their numbers. Because it isn't one of the excluded endings, IsFault covers it automatically. Next I'll add IsProcessFault, which is IsFault minus Occupied and Forbidden, and a RestartCounts map keyed by Ending. A map is better than one counter field per fault because it holds any fault without more fields, and its keys come out in a fixed order. Every switch over Ending needs a Memory case, and the crash paths need CrashEnding. Tests should check that IsProcessFault is false for Occupied, Forbidden and the non-fault endings, and true for Memory.